When a payload is parsed into a RowTable, the members vector usually outgrows its up-front reservation and gets reallocated and copied. For typical payloads, members take less space per byte of input than the reservation assumes. The reservation should cover the common case so parsing avoids those regrowth copies.

The Reader constructor reserves capacity up front. That covers cells_ (payload size plus 64), table_.members, table_.row_ends, table_.row_keys and key_state_. Right now members gets payload.size() / 32. That quietly assumes each member consumes at least 32 bytes of payload. Real members are usually shorter, rarely under 16 bytes. So the vector regrows during parsing, and each regrowth copies every member built so far. This is the same regrowth cost the existing comment says the cells_ reservation avoids.

I'll change the divisor to 16 and extend the comment so the 16-byte assumption is written down next to the cells reasoning. I could reserve a full payload.size() entries for members, as for cells, but that costs a whole element per input byte, which is far more than needed. The cost is still bounded, because pages never written are never touched. The other reservations stay as they are. A test should check that parsed output is unchanged, including for empty payloads, where the reserve is 0.